Format knowledge is scattered across the program. The export catalogue, the import list and the quick-conversion and batch-export targets are separate lists. The open and save dialog filters are fixed strings. The export and import flow decides behaviour by comparing display names: the 32-character row check for Scenarist, the remembered filter index for SubRip, and which text reader handles an import. Adding or changing a format means editing many places that can drift apart. Each format should be described once, and every list, dialog and special behaviour should follow from that description without depending on a row's display name.

Today this header declares the catalogue lists and their lookups directly: `ExportCatalogue`, `FindExportFormat` (exact name, then any case), `ExportFormatAt` (1-based, nullptr outside 1..42), `ImportCatalogue`, `FindImportFormat`, `QuickConvertTargets`, `BatchExportTargets` and `FindConvertTarget`. The rows hold display data and a few flags such as `ownWindow`, so other format-specific behaviour lives elsewhere and is keyed on a row's name. In the workstation, the export check compares `f->name == "Scenarist Closed Caption"` and hardcodes 32 both in `FirstLongRow` and in the message. The save dialog reads and stores the "SRT"/"Filter index" setting only when `f.name == "SubRip"`. Import goes through `TextReaderFor`, a switch on `fileType` that knows four readers. The open and save-as filters are literal strings, and the file-type table is assembled from per-area `Add*FileTypes` functions.

The root problem is that nothing ties a catalogue row to the format it represents. I want each row to carry a `formatId` naming its entry in the registry in formats/registry.h. The registry then builds these lists and owns the lookups, so the list accessors and finders leave this header. Behaviour that used to be inferred from names becomes row data. Export rows get `rowLimit`, where 0 means no limit. Import rows get `position`, the open dialog's starting `fileName`, `encodingByFilter` and an optional `defaultEncoding`. Convert targets get `position`. I also expose `FilterFirstExtension` here so the registry can derive extensions from a filter's first pattern in lower case, for example "ebuttd.xml", rather than splitting at the last dot. I could have kept the lists in this file and only added a format pointer, but then two places would still describe each format and could drift apart.

This has knock-on effects. `FirstLongRow` takes the limit as a parameter and keeps the strict greater-than comparison, and the warning text uses the row's limit. The save dialog's filter index goes through helpers driven by the format rather than a SubRip name test. Import resolves the row's format and reports `NotAvailableText` when there is no format or it has no reader, which replaces the silent fallthrough of `TextReaderFor`. `FileContext` becomes an alias for the registry's context type. The open and save filters come from the registry. Every caller of the removed lookups probably needs to move to the registry's equivalents, and that still needs a sweep.

There are several edge cases. A row with `rowLimit` 0 must skip the check entirely. For SubRip, the remembered filter index should still default to 3 and still be stored under the same section and key. `encodingByFilter` applies only when the user left the import dialog at "System default": filter 1 means ANSI, 2 means UTF-8 and 3 means UTF-16. Import rows that had an empty `fileType` because no reader existed must still report "not available" and must not crash.

Tests should pin down several things. The export catalogue still has 42 rows in dialog order, with positions matching and lookups by exact name and by name in any case unchanged. The Scenarist row has `rowLimit` 32 and produces the same message, and other rows have no limit. The built open and save filters equal the former strings. SubRip's filter-index persistence is unchanged. Batch export still contains the 20 quick-conversion targets plus "Kipo KPO". `FilterFirstExtension` handles multi-dot patterns and upper-case patterns.